The CPU interpreter spends too much time on memory-mapped accesses. Every access that falls inside a handler table's bounds walks that table to find the entry. After every handler call the interpreter also recomputes the tables' bounds, even though mapper handlers almost never change which ranges the tables cover. Games that hit registers or mapper space in tight loops pay this cost constantly. The goal is cheaper handler dispatch and cheaper recovery after handler calls, with exactly the same entry chosen for every address as today.

Today the map keeps per-slot bases and each table's overall low/span window. `cpu_map_refresh` runs at execute entry and after every handler call. It always recomputes both tables' bounds before checking `slots_stale`. Inside the window, `read` and `write` call `cpu_find_handler`, which walks the live table. I want to add a per-256-byte-page lookup to `CpuMap`. Each page gets the entry that answers the whole page first, null when no entry touches it, or a shared marker `kCpuWalkTable` when entries cover only part of it. Only the marker falls back to the walk. Building the page lookup costs 256 passes over a table, so the table part must not be rebuilt on every refresh.

My approach is to derive the table part only inside the stale branch, and then only when the table's shape has changed. The shape is recorded in `TableShape` as the table's address plus each entry's low/high, in order. I rely on the assumption that mappers change an entry's function pointer, which is read at call time, and never its range. A table longer than `kTableShapeEntries` can't be recorded, so it is always derived again. Callers can then skip the refresh entirely when `slots_stale` is clear. The header comments on the map and on `slots_stale` need rewording to say the record, not just pages and memory, is what marks the map stale.

Page classification has to follow the walk's first-match order. The first entry that touches a page decides the result. If that entry spans the whole page it is stored directly. Otherwise, even when a later entry covers the rest, the page gets the walk marker. Entries with low > high are skipped. Separately, `cycles_total` has a single writer, so I'll document that and move it to a plain load/store.

Tests should check:
- a fully covered page dispatches directly;
- a partly covered page still finds the right entry;
- overlapping entries keep first-match semantics;
- a table reinstalled at the same address with new ranges gets re-derived;
- an oversize table always works.